The pixel smoke effect takes too long on large pictures, and it lags behind the fire streaks, which are being sped up at the same time. Two parts dominate. One is the streak walk, which records the cells it writes in a way that costs memory traffic at every step. The other is the two passes between the row-major picture and the column-major flow and density arrays, which read one array in order and jump through the other. I want the smoke to run faster while producing exactly the same image as now, for every frame size and thread count.

Right now SmokeStart walks a streak from a start cell. At each step it checks that the float position is still inside the grid and returns as soon as it leaves. Otherwise it deposits into the tracer through tr.Deposit(C, R, st). When that deposit lands inside the task's private window, it calls win.Touch, which widens the window's loX/hiX/loY/hiY rectangle. Those are fields of the window reached through the const tracer, so the compiler probably has to load and store them on every step of every walk, because it cannot prove the glow writes don't alias them. The tracer now offers a second Deposit overload. It takes a walk-local TouchedCells, keeps the rectangle in that local instead, and leaves it to the walk to hand it over once through win.Include. The fire walk uses it already, and I want smoke to do the same.

The catch is the early exit. The loop leaves with a return when the streak runs off the grid, and that would skip handing the record to the window. Any cells written during that walk would then never be added into the glow or cleared. So the exit becomes a break, and win.Include(touched) runs after the loop on every path. If a walk never deposits inside the window, TouchedCells stays at its empty defaults: lo at INT32_MAX, hi at -1. Include takes min and max with those, so the window's rectangle does not change. Deposits that fall outside the window still go straight to the shared glow and touch nothing. The rectangle ends up as the same union as before, and the deposited values are untouched, so the image cannot change.

The two per-pixel passes are the other cost. Building the flow field reads grad in row-major order but writes fl at (x*height + y)*4. The merge writes dst row-major but reads dn at x*height + y. MP_ForStripes over rows with an inner x loop makes the transposed side stride by height on every pixel, which probably wastes most of each cache line. The helper ForTransposedBlocks that the fire merge now uses takes a per-pixel lambda over (x, y). Presumably it walks tiles small enough that both layouts stay in cache, and it splits them across workers. I'll move both loops onto it with their bodies unchanged. Every output pixel depends only on its own (x, y), so the order of visits does not matter.

I considered a simpler fix: keep the stripes and swap the loop order so x is outer. That only moves the bad stride from one array to the other. Hand-blocking the loops inside this file would duplicate what the shared helper already does for fire. Putting the touched rectangle into the StreakStart, or keeping it in a thread-local, looked worse than a plain stack local that the compiler can keep in registers.

Nothing else in this file needs changing. The scheduling change, where workers take tiles as they come free, lives in the tiling code and comes to smoke through the tracer's window. I still need to check that GlowWindow's rectangle fields can be written from the const Include, and that ForTransposedBlocks copes with sizes that are not a multiple of its block, down to a single row or column.

For tests, the smoke output should be bit-identical to its current result and equal from run to run across odd frame sizes and thread counts 1, 3 and 8. A case with starts near the borders would make sure streaks that leave the grid still have their window cells merged and cleared. The tile test alongside already checks that every start is handed out exactly once and that progress reaches the end.